When the configurator's table is emptied together with its data, the description field is cleared, but its highlight stays on. The empty field then still looks like it shows a special band until the next table update. Emptying the table should leave the description plain again. A later update that calls for the highlight should still set it.

Today Init_Form006 and Clr_Tabelle_und_Daten each call ansicht.edit1.clear() directly. Neither touches ansicht.preise.edit1Highlighted, which Update_Tabelle sets. So after Clr_Tabelle_und_Daten the text is gone but the highlighted state from the previous band is still there. I'll put the clearing in one helper, clearEdit1, that clears the text and resets the flag, and have both places call it. That keeps the two resets from drifting apart again. Clearing only the text while leaving the flag to Update_Tabelle won't do, because nothing recomputes the flag until the next update.

Separately, in Init_MaskText, a price level that is allowed but has no mask text currently forces its label visible. I'll drop that, so the label keeps whatever caption and visibility it already has, and I'll leave a comment saying so. The test for the grid texts should check that after Clr_Tabelle_und_Daten, edit1 is empty and not highlighted, and that Update_Tabelle(true) then highlights it again.